The group-consistency tests only ever run the comparison against the demo database through the native connection. We also support an ODBC back end, but nothing checks that a run through it produces the same results. I want a test that does one run through each back end on the same demo data and confirms that the resulting record sets agree row by row and field by field. The drivers may report numbers with different types, so values should count as equal when they are numerically the same. This matters because the two back ends could silently diverge.

Today the DemoRun fixture is fixed to one target. It opens its connection with host::db::OpenConnection(testing::DemoDatabase()) in a default member initializer and builds ProductionServices directly as a member from *connection and "1". To exercise a second back end I need to pass in a different connection string. The simplest way is an explicit constructor whose target defaults to testing::DemoDatabase(), so existing tests that write DemoRun with no arguments behave as before. I keep ProductionServices behind a unique_ptr and expose it through a reference member named production. That keeps the name production, so existing uses of run.production probably need no edits. Because production_holder comes before production among the members, it is initialised first, which makes binding the reference in the initializer list valid. A plain member would also work, but the holder-plus-reference layout leaves room to construct the services at a separate point later.

For the new test I build one DemoRun on the native path and one with "Driver=SQLite3;Database=" plus the demo path. I run both with "0", {"Reparto", "Fase"}, 0, the same call the other tests use. I assert that neither form collected errors, and when the ODBC one did, I print its first error text so a driver or connection failure is readable. Then, for RSTempiVer and RSTempiPrevDett, I clone both record sets, require equal RecordCount, and walk them in step. The comparison has an edge case. ODBC may return integers where the native reader returns decimals, or the reverse. So when both values are numbers I compare ToDecimal(). Otherwise I compare JoinedText(), which also covers strings and nulls.

The test relies on an SQLite3 ODBC driver being installed wherever it runs. That still needs a look in the CI setup. It should pin down matching row counts, matching row order, and value equality that tolerates differences in number type.